The batch command line can apply only one treatment to each row: a single dose, given either in mg/L or solved to a target. The calculator already knows how to run a treatment train, but a batch user cannot ask for one. Users want to give `--step` several times, in order, using short forms such as `dose NaOH=12.5`, `blend 30% with 15,7.8,300,150,150`, `air`, `temperature 60` and `cycles to SI=1.5`. For each row they want a column for each value a step solves, plus the water after the last step. A bad step must be refused with a clear reason and a list of the accepted forms.

The train code can already describe and apply a step. It has `Step` with its kinds, `apply`, and the wording helpers such as `reasonText` and `cyclesText`. What it lacks is a way to get a `Step` from a line of text. The dosing code has the pattern I want to follow: `chemicalNamed` returns either a result or the words of a refusal. So I am adding `stepNamed`, which returns a `StepLookup` holding an optional `Step` and a refusal string. The option reader then only wraps that refusal with the offending text and appends `StepForms`, so every form is listed in one place next to the parser that accepts it.

The first word picks the kind. I lowercase it myself, so that `Dose` and `DOSE` both work. Chemical and quantity names go through the existing lookups, which probably already ignore case. Numbers go through `runtime::Num`, which reads a point as the decimal mark whatever `--decimal-comma` says about the data. That matches what `--target` expects. I catch `RunTimeError` from it and also reject non-finite values, so `inf` cannot reach a bound check.

Each kind has its own limits. A dose looks for " to " before it looks for `=`. `dose Ca(OH)2 to CCPP=4` is a target. `dose NaOH=12.5` is a fixed dose that must be 0 or more. A blend needs `%` before " with " and nothing but blanks between them. Its share runs from 0 to 100 and is stored as a fraction. It then reads exactly five comma-separated numbers, the last one taking whatever text remains, so a sixth value probably fails to parse and is refused. The second water is then checked with `sampleWater`, and its own refusal words are passed on. `air` on its own uses `AirCo2`. With a value it must be above 0 and at most 1e6 µatm. `temperature` runs from 0 to `standardMethods::MaxCelsius`. `cycles` is either "to" followed by a target, or a number from `MinCycles` to `MaxCycles`. I write the refusal texts as plain numbers ("0 to 90 °C", "1 to 20"), so they must stay in step with those constants.

For headings, `solvedName` gives "cycles" for a cycles step and otherwise the chemical's formula with " (mg/L)". It is only meant for steps where `solves()` is true. The new code needs `<algorithm>`, `<array>`, `<utility>`, `QString` and `RunTimeError`.

Other parts have to follow. The header declares `StepLookup`, `stepNamed`, `StepForms` and `solvedName`. The option list gains `step`, and `readSteps` refuses it together with `--dose`, pointing the user to `--step "dose …"`. `Options` needs `steps`. The output gains a step-solved group headed "Step K: WHAT" and a group for the water after the train. That shifts the index of the temperature group, so `temperatureGroup` has to move to `Groups[5]`. `RowProcessor` must reset `trainGiven` and run the treatment when steps are given. `RowResults` needs `solved` and `afterTrain`, and `computeTreatment` presumably has to apply the train. That part still needs a look.

Tests should pin down each example form in `StepForms` parsing to the expected kind and values, and the verb ignoring case. They should cover the bounds: share 0 and 100 accepted and 101 refused, a temperature just above the maximum refused, cycles below 1 refused, and a negative dose refused. They should check blends with text between `%` and "with", with four or six values, or with a comma as the decimal mark. They should check that a bare `air` gives `AirCo2`, that an unknown verb gives its refusal, and that `solvedName` returns "NaOH (mg/L)" and "cycles".